Questions asked many times of a curve that keeps its path are slow. Each call to get a distance at a parameter, or a parameter or distance at a point, measures the whole path again. These queries should be faster and give exactly the same answers as they do now.

At present CurvePath::DistAtParam sums every earlier segment's length on each call. Magnitude walks all segments to find the largest coordinate, and ParamAtPoint asks for it every time through ScaledTolerance. getDistAtPoint goes through getParamAtPoint and then getDistAtParam, so a curve that keeps no path builds it twice. I plan to compute the magnitude and the running segment starts once, when the path is kept in pathForQuestions. I will sum the starts in the same order DistAtParam uses, so the results match bit for bit. Any copy of a CurvePath may be edited afterwards, so a copy must start without these cached values. That means the holder needs its own copy and assignment that clear them.

DistAtParam should trust the starts only when their count is one more than the segment count. Keep must reset the magnitude before it calls Magnitude, or a second Keep would return a stale value. Two cheaper shortcuts are also worth taking. ClosestPoint can skip the square root when the squared distance is clearly larger, with some slack for rounding. ParamAtPoint can accept a point within gTol.equalPoint() without measuring the path. Tests should check that distances and params are identical with and without Keep, and that a copy of a kept path drops the cache.